Today the store's load command opens any store file under the application data directory without asking the file-system scope. The page can therefore open, through the store, files that the file service refuses it, such as ".persisted-scope". Store paths should obey the same scope as file access.

Today the "load" command in StoreService resolves the page's path against data_dir_ with store::resolve_store_path and then calls load straight away. It checks nothing else. The store is keyed by the resolved path, and nothing consults the file service's scope. So whatever that scope refuses, ".persisted-scope" included, can still be read and written as a store. I don't want to copy the scope rules into the store. Folding a check into resolve_store_path would not work either, because it has no Invocation and the scope depends on the call. The better way is for the store to hold a const FsService pointer and ask it about each resolved path.

In initialize I will look up the "fs" service with find_service. If it is missing, initialize fails with a message saying the file service must come first. Registration order probably needs a look to confirm that fs is registered before store. In the load command I call admitted_path(call, *resolved, std::nullopt) after resolving and before load, so a refused store is never opened. I check on every load call, even for a path that is already loaded. The refusal message names the page's path and carries the file service's error. Tests should pin down these cases:
- loading ".persisted-scope" is refused and no file is created or read;
- a path outside the scope is refused;
- an allowed path still loads with auto_save defaulting to true;
- initialize reports an error when no file service is registered.